The certificate getter test flakes on slow or loaded machines, such as a two-core CI box running under a sanitizer. It gives up waiting after short, fixed bounds even though nothing is wrong. It should fail only on a real fault, not because the machine is slow.

In FetchesTheServersCertificateWhateverItIs, the wait for the server to see the session closed with clientVersion 0 allows only 5s. Before the second start, a hand-rolled loop polls getter.isRunning() at most 100 times with a 10ms sleep, so it waits about a second. The loop never checks its outcome. If the getter is still running when the loop runs out, the test goes on to call start and then fails confusingly on the start result or on the next fetch. I'm raising the server wait to 30s. I'm replacing the loop with the shared eventually helper from the testing namespace, whose default deadline becomes 30s, and wrapping it in ASSERT_TRUE so a stuck getter is reported at the point where it sticks.

I could pass an explicit timeout to eventually. Relying on its default keeps this test in line with the other tests being relaxed the same way. Passing tests stay just as fast, because both waits return as soon as the condition holds. The test should still pin down two things: the server saw no frame, and a second fetch succeeds once the getter is idle.